Extra channel descriptions only hold a kind and a name, so a channel such as a spot varnish has no way to carry any further optional detail. The channel description should gain an optional extra value, and the demo image should keep building cleanly.

The DemoImage constructor fills info_.channels with brace-initialised entries holding only a channel kind and a name: an associated alpha channel called "Alpha" and a spot channel called "Spot Varnish". The channel description struct is gaining a third, optional member elsewhere. An aggregate initialiser that lists only two values probably still compiles, but it leaves the new member implicit. With missing-field-initializer warnings enabled, that would likely warn or fail the build. It would also hide whether the demo means to say anything about the new member.

I am passing std::nullopt for both entries. The demo does not claim extra data for either the alpha or the varnish channel, and writing it out makes that choice explicit. I am keeping the brace style rather than switching to designated initialisers or a constructor, so the change stays small. Other places that build channel descriptions with braces probably need the same third value, and I still need to check them. A test should confirm that DemoImage reports both channels with their kinds and names unchanged and with no value set in the optional member.